Two of the viewer window tests each build the list of mark titles from the popup menu with the same hand-written loop before comparing it to the expected titles. The duplication makes the tests noisier than their intent. I want one shared way to read the titles a mark list offers, in order, so each test states only what it expects and any further list tests stay short.

Right now, both MarksOnOneAnotherOpenAsAList and ComparesTwoGamesOfOneWall find the QMenu child of the window and assert it is not null. Then each declares a QStringList and loops over list->actions(), appending each action's text(), before an EXPECT_EQ against a literal QStringList. The loop is identical in both tests. It is noise between the "find the menu" step and the actual expectation. I'll lift it into a small free helper next to recording() and verdictOf() in the test file's top section. It takes a const QMenu* and returns the action texts in menu order. Taking a const pointer fits, since reading is all it does, and the loop variable becomes const QAction*.

Order matters because the expectations compare ordered lists: "ball lost" before "You lose!", and the plain mark before the ghost one. The helper must keep the order of actions() as it is. It should only be called after the ASSERT_NE, so a null menu never reaches it. Nothing else in the tests changes. The first test still triggers actions().at(0) directly, since it needs the action itself and not its text. The two existing expectations keep pinning the exact titles and their order through the helper.